A feature whose shared library is missing, or lacks one of the functions it needs, should get no function table at all. It should log one warning that names the missing library or function, however often the table is asked for. Today each caller opens, binds and reports on its own.

Today `logLoadFailure` only logs a warning, and `status()` hands back `m_missing`. Each caller probably opens the library, binds its functions, checks `status()` and remembers to log. That is easy to get wrong or to do twice. I want one `openAndBind(soname, bind)` that does the whole sequence. It opens the library, returns the open error if that fails, runs the caller's bind, then returns `status()`. An immediately-invoked lambda gives one exit, so a missing library and a missing function both reach the same single warning before the result goes back.

`LibraryOnFirstUse` probably needs to call this once, so a second `get()` logs nothing new; that still needs a look. The `libcrypto` override on `verifyEd25519Signature` and its "no OpenSSL" test case go away. A test should bind libm with a declared but undefined `zq_no_such_function` and ask twice, then load a missing soname. It should see exactly two warnings, the first naming the function and the second the library.